In the specimen table grid of the design report, the superscript "２" on the specimen-area formula is printed at 4 pt across the whole cell, over the "４"/"xπ" text. It overlaps other ink and is too small to read. It should sit raised at the top right of the "④" and stay legible.

Right now the formula cell draws "４" below a short fraction line and "xπ" spanning Y+5.9 to Y+6.7. Then it switches to size 4 and centres "２" in a box from x0 to x1, Y+5.8 to Y+6.3. That box overlaps the "xπ" box and the fraction line at Y+6.3, so the exponent lands on the other text. At 4 pt it is also below what the report's ink checks treat as readable. Nudging the box alone would not fix the size. I will give "２" a small box of its own to the upper right of the "④", from x0+0.36 to x0+0.66 and from Y+5.9 to Y+6.15. That keeps it above the fraction line. I will set the size to the shared smallest-fitted-points constant rather than another magic number, so it matches the readability threshold used elsewhere.

The Marshall results "m³" is only moved, to just after the unit's "m", and keeps its 6 pt size. The ink tests now catch text over text and text under a minimum size. A test should pin that this cell has no overlapping ink, no ink on the rule, and no glyph below the minimum size.